Reading a large exchange file with millions of instance ids costs too much memory in the id table. Every id takes a 16-byte record in one open-addressing array, and that array has to stay under three quarters full, so memory grows well past the number of ids. Most files number their instances densely, so a lot of that space is overhead. The table should keep much less per id. Forward references, self-references, duplicate and failed ids, anchors and the unresolved-reference report must all behave exactly as they do now.

Today the reader gets a `vesk_ioref*` from `ids_.find` or `ids_.findOrAdd`, and that pointer points into the table's open-addressing array. The reader reads `state`, `object` and `id` straight from the record. The states are `kUnread`, `kRead` and `kFailed`, and `kEmpty` marks a free slot. Each record holds an id, a state word and a union of the group list or the object, which makes 16 bytes. Once slack is added to keep the load under three quarters, a read with millions of ids pays a lot for very little information.

The entry really only needs one word. It holds the object once the id is read, or a failure mark, or the head of the waiting groups while the id is unread. Objects and pool-allocated groups are aligned, so bit 0 is free to mean unread. With that, the id does not have to be stored in the entry at all. Dense ids can live in pages indexed by range, and only sparse ones go to a hash. So I am turning `vesk_ioref` into a small handle that carries the id and a pointer to the word. The table hands these handles out by value, and they test false when the id could not be entered. I considered keeping a struct and just shrinking it, but the id field is what stops the paged layout, so a handle is the cleaner way.

In this reader file the work is mostly mechanical. Every pointer becomes a value, `->` becomes `.`, and the direct state checks become accessor calls. Where the reader wanted the object only in `kRead`, as in `readAnchor`, `readReference` and `readSelectValue`, `object()` already returns null both before the read and for a failed id. That keeps the old meaning, so `target` and `o` come out the same. In `readAnchor` the old `state == kUnread` test becomes `!isRead()`. That is the same thing because a live handle is never free. `reportUnresolved` now takes handles by value in `forEach` and uses `id()`. The header comment about the open-addressing table also has to change to say just "the id table".

The lifetime rule is the edge case I have to respect. A handle stays valid only until the next `findOrAdd`, because hash entries may move. In `readInstanceBody` the handle is resolved before `readAttributeList` runs, and that is where nested references call `findOrAdd`. I still need to check that nothing uses `ref` after that call. `readEntityInstance` only uses its `find` result for the duplicate check and then calls into `readInstanceBody`, which looks the id up again. In `readComplexInstance` the lookup comes after `makeObject` and is resolved right away, before the replay pass, so that is fine.

The table itself, the `kUnreadBit`/`kFailed` word encoding and the moved helpers `groupFor` and `addNew` are handled in the ioref sources. The other readers probably use the old pointer interface too and need the same conversion. That still needs a look.

Tests should pin down forward references that resolve, a reference from an instance to itself, and duplicate ids reported with 2025. They should cover ids that failed to read, so references stay null and anchors keep a null slot, and anchors pointing at unread ids that get filled later. The unresolved report should stay sorted by id with the first waiting line. Ids should include both dense and widely scattered values, so that both the paged part and the hash part are used, and a large dense file should show the memory drop.